The CLI tool has no way to report which build it is. Running it with `--version` is not answered the way it is for `--help`, and the `info` command lists the protocol and options but not the build's version. Users and support staff need to see the version without guessing, so `--version` should print the program name and version. The `info` output and the usage text should show the version too.

Today, Dispatch treats `--help` and `-h` as special first words and prints PrintProgramHelp. Any other first word goes to FindCommand. So `--version` reaches the command lookup instead of printing anything useful. RunInfo starts its report with the protocol line and carries no version. The version string should come from one shared place, `driver/Version.h` with `kVersion`, so this tool reports the same string as the emulator and the DLL's version resource. That means including that header rather than hard-coding a string here. The fuel namespace probably makes `kVersion` visible unqualified inside fuel::cli, but that still needs a check.

I'll handle `--version` next to the `--help` check in Dispatch. It prints "kProgram kVersion" and returns kExitSuccess, with the same shape as the emulator's "fuel-emulator <version>". I'm not adding a `-V` short form, because the emulator doesn't have one either. The usage line in PrintProgramHelp gains a second form, `--version | --help`. In RunInfo a "version" line goes first, with its label padded to match the others. A test should check that `--version` exits successfully with exactly the program name, a space, kVersion and a newline. It should also check that `info` output begins with the version line and that the help text mentions `--version`.